A font's Height and Size setters on this font-holding class accept any integer, including absurd values from property text, which can push text measuring and layout into overflow or huge allocations. They should refuse sizes beyond what a screen can show, as other size properties now do.

Today SetHeight and SetSize pass the value straight to the wrapped TFont. Elsewhere, label margins, shadow offsets and panel title margins now go through CheckedMargin, and component widths through CheckedSize. That bounds every such value that ends up in drawing arithmetic. A font height is the same kind of number, because it feeds TextHeight, the panel's title rectangle and label autosizing. An unbounded height undoes the bounds kept everywhere else.

I pick CheckedMargin rather than CheckedSize because a negative font height is meaningful: it means pixels rather than points. A size check that rejects negatives would break legitimate fonts. I apply the same check to SetSize for symmetry, which needs the i_convert header included. Tests should pin down that normal positive and negative heights round-trip unchanged. They should also cover values beyond a screen in either direction, which are refused the same way CheckedMargin refuses an out-of-range margin. What exactly that does probably needs a look in i_convert.